A window that draws its own caption buttons, with WS_SYSMENU turned off, still has its presses on those spots grabbed by the default window procedure. The mouse is captured and a button is tracked and painted that does not exist. Those presses should go unhandled so the window's own code can act on them.

In the non-client button-down path of DefWindowProc, once the hit code is known, the code returns 0 early in a few cases: HTMINBUTTON without WS_MINIMIZEBOX, HTMAXBUTTON without WS_MAXIMIZEBOX, and HTCLOSE when the class has CS_NOCLOSE. Otherwise it calls SetCapture, records ButtonTrack for the hit, and calls NcPaint. A custom frame can report HTCLOSE or HTMAXBUTTON from its own hit-testing while having dropped WS_SYSMENU, so the platform draws no button there. The default path still tracks a phantom button. Those flag checks do not cover this case, because they never ask whether a button is actually drawn.

I think the right test is whether CaptionButtonRect for that hit is empty. That ties tracking to what the platform paints, rather than adding another style test that could fall out of step with the drawing code. I should check that CaptionButtonRect returns an empty rect whenever a button is not drawn, including when WS_SYSMENU is absent. A test should send a non-client button-down with HTCLOSE to a window without WS_SYSMENU and confirm that capture is not taken and ButtonTrack stays unset. It should also confirm that a normal captioned window still tracks the button.